The measurements page lists level readings only as a table. There is no way to see how each tank's level and volume changed over time. After a successful read, the page should also draw that history per tank, with the tank of the selected row emphasised, so trends can be read at a glance.

Today TLevelList gives the page only display strings through Text(). Amounts there are formatted with two decimals, and a missing amount shows as "-". A chart can't be built by parsing those strings back, because that would lose precision and confuse a missing value with a real zero. So I want a numeric accessor next to Text(). It resolves the row to its store position, builds the same TEventView on the event with LevelType(), and reads the tank from field 0 along with the level and total-volume gauge fields. The tank, level and volume each come back with a Has flag, so absent values stay distinguishable. For points I return the packed Moment and the scaled integers unchanged; the chart can do the scaling.

The page then needs a chart under the list, shown only once a read succeeds. That takes a new signal from the journal book carrying whether the read succeeded. The chart should redraw on LevelsChanged but not during a sort, since the data itself is the same. The current row's tank gets highlighted, and a row out of range clears the highlight. A test should pin down several things: the chart stays hidden after a failed read. It has one level line and one volume line per tank. Each line's points match that tank's list rows in time order. The drawn values round to what the list shows.